The standard's tolerance dialog shows its title, the "use global tolerance" checkbox label, the ΔE limit label and every refusal message in hard-coded Russian, whatever interface language is chosen. Other dialogs are moving to the shared text catalogue, so this one now stands out as untranslated. It should take its visible wording from the catalogue. That covers the title, the checkbox, the limit's label, the "must be greater than 0" and "cannot be negative" messages, and the "limit needed" message. Symbol labels such as ΔL*, l (CMC) and kL (ΔE2000) stay as they are in every language.

Today the tolerance dialog code keeps its user-visible text as literals. tolerance_dialog_title returns a Russian string, and so does tolerance_use_global_label. The kLabels array starts with the Russian "Допуск ΔE" next to symbol labels. tolerance_dialog_read builds its refusals in Russian. Some are assembled in place ("Значение «…» должно быть больше 0" or "…не может быть отрицательным"), some pass kLabels[i] into refuse_number, and one is a fixed sentence about the limit. The catalogue's text16 is the route the other dialogs now use, so this file should use it too.

I split the labels. Only the limit's label is a real word. The others (l, c, kL, kC, kH, ΔL*, ΔC*, ΔH*, Δa*, Δb*) are notation and read the same in any language, so they can stay in kLabels. I make the first slot empty and have tolerance_field_label return text16("DlgTolLimit") for kTfLimit. I could put every label in the catalogue, but that would only duplicate symbols across languages. Title, checkbox and the limit-needed message map directly to DlgTolTitle, DlgTolUseGlobal and DlgTolLimitNeeded. The two range messages become catalogue patterns with a "%1" slot, filled by text_with with the field's label. That lets each language order the words its own way instead of gluing fragments together as the code does now.

The main edge case is that kLabels[kTfLimit] is now an empty string. Any caller that still indexes kLabels directly would show a blank, so in tolerance_dialog_read both refusal paths must go through tolerance_field_label(f) rather than kLabels[i]. That also covers the number refusal passed to refuse_number. The lookup keeps its existing behaviour for out-of-range fields: an empty view. The return type stays a u16string_view. That is only valid if text16 hands back a view into storage that lives long enough, probably the catalogue's own table, and I need to confirm that. text_with replaces only the first "%1", which is all these patterns need.

Tests should check a few things. The limit field's label comes from the catalogue, and the symbol labels are unchanged. A negative ΔL* gives the not-negative message with "ΔL*" filled in. A zero factor gives the must-be-positive message. A non-numeric limit field yields refuse_number's message with the catalogue limit label, not an empty one. A near-zero limit without the global option gives DlgTolLimitNeeded, with refused set to kTfLimit. In Russian the texts should match the old wording, as long as the catalogue entries reproduce it.